The application object has grown into one flat class. The job list and its lock, the LPD server state and the settings all sit side by side on it, and every caller reaches straight into it. The job list model should reach the jobs through their own grouping on the app, with the app header in its new place. This should make ownership clearer and the app easier to change.

Today CJobListModel::Refresh tries to take app_.JobListLock within the given timeout and returns false if it cannot. It then adopts that lock in a std::unique_lock and walks app_.JobList, matching records against its rows_. The header include points at core/app.h. As the app is split, the job list and its recursive mutex move under a Jobs member. The header moves to app/app.h. So this model has to name app_.Jobs.JobListLock and app_.Jobs.JobList instead. The logic stays the same: the same try-lock, the adopt_lock hand-off, and the same diffing against an order that changes only as records leave or are appended at the end. I am not adding a forwarding accessor on the app. Keeping both paths would defeat the split.

Other code moves along with this. The benchmark peer model, the job list tests, the LPD server harness and probably the rest of the UI and service code need to compile against the new names. The existing model tests should still pass unchanged. Refresh returning false on lock timeout is the case most worth pinning down, along with correct rows after jobs are appended or deleted.